After edits made with the pointer tools (drawing lines, placing a circle, dragging a selection), the cached board can differ from what a full redraw produces, leaving stale or missing pixels. Partial repaints should match a full repaint exactly, and stay fast when hundreds of rectangles change at once.

Today `invalidateBoardRects` maps each board rectangle to screen pixels and grows it by 2 on every side. It then hands the whole array to `QRegion::setRects` and passes that region to `paintBox_->boardChanged`. The grown rectangles often overlap and come in no particular order. `setRects` probably expects a clean set of banded, non-overlapping rectangles, so the region it builds can miss areas that really changed. The cached board then keeps old pixels there. The fix is to build the region by union. Uniting the rectangles one at a time into a single growing region would be correct, but with hundreds of rectangles each union touches an ever larger region. So I unite them in pairs, level by level, like a tree. When a level has an odd count, its last region moves up unchanged.

The loop reads `level.front()`, so an empty input would be a problem. I still need to check how this function handles an empty list of board rectangles and what its callers pass. The test should draw a polyline with `SB_Line`, place a circle, and drag and click with `SB_Standard`. It should check that no previews remain drawn and take a shot of the board. Then it calls `boardView().redraw()` and asserts that the new shot is identical to the first.